Several command-line commands each carry their own copy of the same step that waits for the web-service request threads to end before the process exits. The update, backup and restore commands also repeat the same block that picks targets (all mapped locations with --all, otherwise the given ADDON_GUID [MAPPING_GUID]) and reports a selection error. The copies can drift apart. The wait also costs at least one poll interval even when no request thread is alive. I want one shared behaviour for both steps. The wait should return at once when nothing is running, and each command's output and exit codes should stay as they are.

In this file, a local helper `drainWebServiceThreads` runs a nested QEventLoop with a 10 ms QTimer. The timer quits the loop once `CWebServices::liveThreadCount()` reaches zero, and a 5000 ms single-shot quits it regardless. `loadDataIndex` calls the helper after the index request, and `runJobs` calls it after deferred deletes are flushed. The refresh and cycle commands each have their own inline copy of the same loop. The cycle copy is a variant: it arms the single-shot at 0 ms when the request was not answered and only runs the loop if it was. Every version enters `exec()` without first checking the count, so when no thread is alive the process still waits for the first poll tick before it can go on.

I'll move the wait into the shared CLI utilities as `CCli::waitForWebServiceThreads()`. It needs the webservices header plus QEventLoop and QTimer, and the CCli header needs a declaration. The body stays the same, 10 ms polling with a 5000 ms cap, but it enters the loop only if `liveThreadCount()` is nonzero at the start. I considered giving the shared function a timeout parameter to cover the cycle command's 0 ms case. That isn't needed: the cycle command can simply call the function only when `answered` is true, which matches what it does today because the loop never ran otherwise. One fixed cap keeps every call site the same. The local helper in this file goes away, and both of its callers switch to the shared one.

The second duplication is local to this file. `runUpdate`, `runBackup` and `runRestore` each build `targets` from `CAddonStatus::all()` or `select(positional, &error)`, and on a non-empty error they call `CCli::printError(1, error)` and return `CCli::Failure`. I'll fold that into a file-local `selectTargets(all, positional, &targets)` that prints the error and returns false. Each command keeps returning `Failure` on false. The order relative to `restoreUser` and `loadDataIndex`, and the restore command's earlier identity check, stay where they are. With --all the error string is never set, so that path always succeeds, the same as before. The list becomes non-const because it is filled through a pointer; nothing later depends on it being const.

Edge cases. If threads are still alive after 5000 ms, the wait still gives up and the process continues, as it does now. A thread that starts after the initial zero check would not be waited for. It would also have been missed whenever the old first tick saw zero, so I don't think this changes anything in practice. In `runJobs` the deferred-delete flush still comes before the wait, which matters because commands are deleted on their own threads. In `loadDataIndex` the wait still runs whether or not the index refresh completed, and the fallback warning stays.

Other places to check: any other command that waits on web-service threads before exit should probably use the shared function too, and I should confirm nothing else referenced the removed local helper.

For tests, I want to pin down four things. The shared wait returns without entering the loop when `liveThreadCount()` is zero. It returns soon after the count drops to zero. It returns by the 5000 ms cap when the count never drops. Separately, update, backup and restore with an unknown GUID should print the same error at the same level and exit with `Failure`, and with --all they should process every mapped location as they did before.